The signing code names the same signature-spec object two ways. Some places use `spec` or `specs` for a `QOXSigSpec` parameter, struct field or local, and others use `sigSpec`. That makes the code harder to read and search, and the word "spec" alone does not say what kind of spec it is. In addition, the constant for the PKCS #1 DigestInfo signature format carries a name that does not describe that format well. The wanted outcome is consistent, descriptive naming across the signing code, its header comments and its tests, with behaviour left exactly as it is.

Today `qoxSignObj` takes its `QOXSigSpec*` as `spec`. It checks that parameter against null, takes the hash vtable from it through `qoxSigSpecHash`, hashes the object chain with version 4 when `qoxSigSpecVersion` is above 3, and passes it on to `qoxMakeSig`. The same kind of object is also `spec` in the signature maker's `SignerOf` and `Items`, and in the pipeline's `Signer` struct field, `AddSignature` and `qoxSigSignature` (there as `specs`). The constant `kSigFormatPGP`, whose comment says it is a PKCS #1 block with DigestInfo, is a less accurate label than `kSigFormatNative`.

I rename everything to `sigSpec`, the plural to `sigSpecs`, and the constant to `kSigFormatNative`. I do it as a pure rename and do not touch the control flow at all. The null checks, the return of `kQOXErrUnknownHashNumber`, and the memory-pool mark and cut-back stay exactly where they are. The other choice the code invites is the shorter `spec` everywhere. I reject it because `sigSpec` already matches the `qoxSigSpec*` accessor family, and it reads clearly inside the long `Items` lambda chain.

Other places need the same change. The declaration and comment for `qoxSignObj` in the header need it. The `Signer::sigSpec` field and every use of it in `MakePacket` and `AddSignature` need it. The test helper `NewSpec` and its locals should follow too, though renaming a test local is cosmetic. Any remaining use of `kSigFormatPGP` must be updated, or the build fails, and I still need to grep for it. A loop variable named like the plural parameter is an edge case to watch, and `sigSpec` versus `sigSpecs` keeps them distinct.

No behaviour changes, so the existing tests should pass unchanged. They should keep pinning down the version and hash promotion, the signing results and the error codes.